Start-up does too much slow system loading on the GUI thread before the first window appears. Building the font database and loading the image-format plug-ins for the first picture both happen there. The first window should come up sooner, and this loading should no longer hold it up.

Today the GUI thread pays for two one-time loads on its way to the first window. The first text it lays out fills the font database, which means reading fontconfig's configuration and its list of fonts. The first image read makes Qt load every image plug-in and ask each one whether it handles the format. Neither depends on the window, and Qt lets both be shared between threads. So I want them running on a thread of their own, started once the application object exists, while the GUI thread builds the window.

In the Startup namespace I am adding a small non-copyable class that owns a std::thread. Its constructor starts the work, a wait() joins it, and the destructor calls wait(). That way the thread is always joined before the application object is destroyed, including on early exits. The thread body asks QFontDatabase for its families, which fills the database under Qt's lock, so the GUI thread's first text waits on that instead of doing the work again. It also asks a QImageReader on a built-in PNG resource whether it can read it, which is what triggers the plug-in loading. I am using a bare std::thread rather than QThread or QtConcurrent, because this is fire-and-join with no event loop or thread pool needed.

The edge cases are an early return from start-up and a second call to wait(). The first is handled by the destructor's call to wait(), and the second by checking joinable() before joining. The call site in main still needs wiring, and I need to confirm that the warm-up object is declared after the QApplication so that it is destroyed first.